The main help's list of exit codes is incomplete. It says nothing about is-mapped or reconcile answering without reaching an array, and nothing about the store staying busy. It also never says how long commands wait for a busy store, or how to change that wait. Users reading the help to script around hnas-host need all of this.

Right now printMainHelp ends with a sentence listing exit codes 0 through 5, then 64, 65, 66 and 69, and 75 for "a device is held by another job". Two behaviours are missing from it. The first is code 6, for is-mapped or reconcile answering without reaching an array. The second is the store-busy case. Every statement of the store now waits storeBusyWaitSeconds, read from HNAS_HOST_BUSY_WAIT with a default of 60, and a wait that runs out fails with storeBusyMessage. I'm putting that failure under 75 rather than a new code, because it means the same thing to a caller: another job holds something, so try again.

I name the variable, since users must set it by that name, and I give the default of 60 to match kDefaultBusyWaitSeconds. I'll keep the help text in the same wrapped style as before. I still need to confirm that the commands really map a busy store to 75 and that is-mapped and reconcile really use 6. A help-output test should check that the text mentions both codes and the variable.